The comments in this logging header no longer match how messages are handled. They still say that messlog2 with a non-zero status exits with that status, and that the console sink writes to standard error and standard output. Both now go through the shared diagnostics layer. The header should describe where messages and fatal errors really go, so callers don't rely on behaviour that is gone.

The header declares messlog2, vmesslog2, ex_messlog, messlog_plain, the replaceable tavro_log hook with its console sink, and the TavroLogLevel values. Its comments describe the old behaviour: a non-zero status reports and then exits with that status, and the console sink prints to standard error and standard output when the level is at most LogLevel. These functions are now front ends of the diagnostics interface in util/diag.h. A non-zero status should end in tavro::diag::fatal, and the sink should print through tavro::diag::emit. I want the header to say that, to point readers at util/diag.h, and to state plainly that nothing declared here exits. I also want the log levels described as the levels of tavro::diag.

I am keeping the C-linkage declarations and the enum values 2, 3, 6 and 12 exactly as they are, rather than moving callers onto the diag interface directly. Plain-function callers call tavro_log and the test LogCapture helpers replace it by assignment, and that hook has to keep working. This is a documentation-only change here. Before writing "nothing here exits", I still need to confirm in the implementation file that vmesslog2, ex_messlog and messlog_plain also route fatal cases through tavro::diag::fatal. A test should pin down that messlog2 with a non-zero status reaches the fatal path instead of calling exit. It should also check that status 0 returns normally and that messages still reach a replaced tavro_log hook.